Computing the EASE inverse or weights for a large item count spends most of its time before any real work starts. The n×n Gram matrix is allocated zero-filled on one thread, which faults in every page serially. That takes several times longer than the products themselves. The whole pipeline should avoid that serial zeroing pass, from the Gram matrix through inversion and weights to the returned NumPy array. Results must stay bit-identical.

Today `linalg::gram` builds a `std::vector<double>` of n*n zeros before the parallel row loop. That single-threaded fill touches every page and dominates the runtime. The matrix then moves through `ease::inverse` or `ease::weights` and into `dense`/`py::to_array`. `weights_from_inverse` does the same thing again with a zeroed `w`. I plan to switch the whole chain to an uninitialised buffer, `core::RawVector<double>`. Each worker then zeroes or writes the rows it owns, so the page faults are spread across threads and land where the data gets used. Keeping `std::vector` and only changing how it is filled is not enough, because its constructor always zeroes the memory.

In this file the work is mostly signature changes. `invert_lower`, `inverse` and `weights` take `RawVector`, `inverse` and `weights` also return it, and the header, `weights_in_place` and the binding's `std::get` have to match. A `to_array` overload for `RawVector` is also needed. The real risk is any slot that never gets written. In gram, each row is zeroed from `i` when only the upper triangle is computed, since the mirror fills the left side, and all of every row is zeroed when the matrix is empty. In `weights_from_inverse`, every `out[j]` is written and then the diagonal is set to 0. Tests should check that gram, inverse and weights match the old results bit for bit, including when n is 0, when there are no nonzeros, and on the mirrored path.